Today, when memory runs out while a file is read in pieces, the read just reports failure. The caller then tells the user the file is unreadable, which is wrong. Running out of memory should reach the caller as an out-of-memory condition so the user is told the true cause.

Both platform versions of ReadFileInPieces wrap everything after the empty-path check in a try block that catches std::bad_alloc and returns false. That catch covers the buffer from make_unique_for_overwrite and anything onPiece throws. So a container filling up in the callback looks the same as an open or read failure. The header comment promises only "false when the file cannot be opened or a read fails", and callers such as OpenTempFile can only say "unreadable". The fix is to drop the try/catch in both the Windows and POSIX bodies and let bad_alloc propagate. I won't add a distinct return code. A bool can't carry it, and an exception already says exactly what happened.

The handle and the fd closer are RAII, so nothing leaks when bad_alloc propagates. Pieces already handed out stay handed out, so the caller has to clean up. OpenTempFile's contract probably needs to say that running out of memory empties the container and rethrows. The header comment on ReadFileInPieces must state that std::bad_alloc reaches the caller. A test should make onPiece throw bad_alloc and check that the exception escapes, not a false return. It should also check that real open and read failures still return false.